In the main list window, the Print, Import/Export and tape calculator commands do nothing useful. Each one only puts a hint in the status area saying the feature "is not available in this build." The print, import/export and calculator windows exist in the project, so these commands should open them modally, just as the lookup command opens its window. Users should be able to print, exchange data and total track times from the main window.

Right now frmCDMLIST::calculator, print and importExport end in a call to notAvailable, which just sets a hint on the controller. The guards that run first are worth keeping. The calculator still refuses with a "No Tracks Available" message when there is nothing to total, and print and importExport still call m_controller.rebuildSequence() so the sequence is current before anything reads it. I'll keep those and replace only the notAvailable call. Each command will build its dialog (frmCDCalc, frmCDPRINT, frmCDIMPDES) on the stack with m_ctx and this as parent, then call exec(). That matches how the window already opens its other modal windows, and it means no dialog outlives the command. Once nothing calls notAvailable, I'll drop it from both the class and the header instead of leaving a dead helper behind.

For the tests, I'll turn the old lookup-only poll into a reusable helper that records every visible QDialog a command opens and rejects the active modal. A single test can then check that Print, the Import/Export menu action and Calc each open the right window by object name. It should also check that the current entry is unchanged after the calculator closes. I'll keep the existing check that a lookup started from the main window offers no "update entry" option. The test needs a recording with tracks selected so the calculator gets past its guard.